The settings lifecycle tests only cover a run that writes back the same view-settings record it read. If the close path forgets to copy one option into the record, those tests still pass, because the stale value equals the expected one. I want a test in which a run ends with every option changed. Each changed option must land in the stored record. The padding bytes must stay as they were. The next run must read every changed value back. That way a dropped or misplaced field shows up as a failure and does not slip by.

Today the lifecycle suite stores a record, runs the program once and checks that it comes back byte for byte. That is a useful round trip. But whenever the value read equals the value written, a missing field mapping goes unnoticed. What I need is a run whose options all differ from the record on disk at start-up, checked field by field.

I plan to reuse the per-field table of option fields and its helpers from a shared test header. That means pulling in that header and the lumara::test namespace, so I don't restate offsets here. I build the starting record with distinctRecord(0x9C, 0x40, true). For the target I take a second distinct record, convert it through ViewSettings::FromBytes, and then pin the range-limited fields to in-range values: FaxQuality, JpegPalette, EffectsSpeed, SvgaPalette, SlideshowDelay, Volume, TextPosition and PhotoCdStep. This matters because the repairs at the start of the next run would otherwise clamp them, and the second half would fail for the wrong reason. OptionsFromViewSettings turns the target into TOptions. The run callback assigns those options and also sets CommonControlsLevel to 3, which has its own offset and no place in the field table.

For each field, the assertions first check that the starting value and the target value really differ. Without that guard the test could pass vacuously. Then they check that the stored record carries the target value. The stored size must equal kViewSettingsSize before I copy it into a fixed array. The int32 at kCommonControlsOffset must be 3. Every byte that isFieldByte rejects must match the starting record, so the close keeps padding and does not zero or reshuffle it. SCOPED_TRACE with the field name makes any failure point at the field.

Last, a second runOnce with no callback reads the stored record. Each field's getter on the loaded options must return the target value. That pins the load side as well, closing the loop across two runs instead of trusting the serialiser alone.